The column 25 tag flag bits are defined twice: once in the decoding settings header, under their own names, and once inside the tag leaf header. The two sets can drift apart. The decoders and the configuration must read the same bit meanings from one shared definition.

This header declares TagFlagUnsignedTexts (0x01), TagFlagKeepBcdZeros (0x02) and TagFlagInvertBool (0x10) for the decoders. The tag leaf header has its own MBusTagFlag namespace with the same values under different names. That namespace also carries UnitCodesNotTexts, Function9ReadsBcd and WriteForcesPoll. Nothing ties the two copies together, so changing a bit in one place would quietly split what the configuration stores from what the decoders test. I want a single MBusTagFlag definition in its own config header that both sides include. That is better than having the decoding header include the tag leaf header, which would drag the whole leaf class into the decoders. The value texts, the data field decoder and the attribute functions then switch to MBusTagFlag::UnsignedIntegers, KeepBcdZeros and InvertBool. The bit values must stay the same, since configurations already store them.

Here I drop the local constants and note on the flags field that it holds MBusTagFlag bits. DecimalsNotSet leaves the tag leaf class and is probably shared now too. I need to check that this header still sees it. A test should set each flag in turn and check three things. Unsigned versus sign-extended integer texts should match the flag. BCD leading zeros should show only with their flag set. An 8-bit VT_BOOL should invert only under 0x10.